The window benchmarks for the source page measure typing only in ordinary markup. None of them covers lines whose comment markers do not pair in turn, as in "<p>x</p><!-- a <!-- b -->", where a span is a comment only because an earlier comment's text repeats. These lines are where the colouring and comment pairing can slow down as the text grows. I want a benchmark that types on such lines in the middle of a large source, in the real window with all its reactions to each change. It should cover several text sizes and several caret positions, so that slow cases show up. The existing benchmarks should also drive the form the way a user does, by clicking, and not by calling its handlers directly.

Today the window benchmarks build a Form1 and call ImportCsv and Cmd_Click(1) directly. These calls reach the handlers but skip the click path a user goes through. The form exposes its controls, so I can use form.rcsv.userClicked() and form.Cmd(1).userClicked() in their place. That way the benchmarks run whatever a click sets off. I change the calls in tableSource, in the WindowOnTheTable fixture, in BM_TypeOnTheSourcePage and in BM_MakeCommandInTheWindow. Nothing else about those benchmarks changes.

What is missing is a timing of typing where comment pairing is awkward. The generator benchsupport::unpairedCommentLines gives me text of a chosen size made of such lines. The engine benchmark BM_PairUnpairedComments times the pairing pass alone. I also want the end-to-end cost: colouring, view update and repaint, which is why I time through the window and not through the engine. I considered reusing WindowOnTheTable, but it loads a CSV table and fills RB1 with that. Here I need RB1 to hold the generated text, so I build my own Form1 with a QTemporaryDir for its settings and work folders. That keeps the benchmark clear of the user's real settings.

Order matters. Selecting the source tab (index 3) after setting the text would indent it, so I select the tab first, then set the text, then call Setcolor2 to colour it. Next I find a line near the middle: the first "<p>" at or after half the text. I scroll there and put the caret at one of three offsets into "<p>x</p><!-- a <!-- b -->". Offset 14 lands after the "a", inside a comment that is one only because its text repeats. Offset 4 lands after the "x", between the tags. Offset 24 lands between the "--" and the ">" of the closing marker. The third case is the nasty one, because typing there can break the marker and re-pair everything after it.

Before timing I grab the viewport once and process events, so the first paint and any pending work are not counted. typeAndTime then does the typing, and after each keystroke I grab the viewport so the repaint cost is part of the time. The "chars" counter records the real text size, which helps in reading how the time grows.

I run the arguments as a product of sizes 50,000, 200,000 and 1,000,000 and the three offsets, with 30 iterations each and manual time in milliseconds. A timing benchmark pins nothing down. Correctness of colouring after edits near markers belongs in the randomized typed-colouring tests, which walk edits into "<!--" and "-->" over long sources. What this benchmark should show is that time per keystroke does not blow up with text size at any of the three offsets.